The viewer can now colour the alignment from a user-supplied colour scheme file, but that choice is not remembered. On the next start, or when another alignment of the same alphabet is opened, the view falls back to the named scheme last chosen. The scheme file used for each alphabet should be saved alongside the per-alphabet named scheme and restored later. When a scheme file is remembered, it should take precedence over the named scheme.

Today, the settings Load reads the "schemes" group key by key into schemeByAlphabet. Save removes that group and writes each entry back as "schemes/<alphabet>". The new scheme-file choice needs exactly the same shape: a map from alphabet key to a string, here a file path. The header also gains schemeFileByAlphabet to hold it. Nothing persists that map yet, so a scheme file picked through the new menu entry would be lost when the app quits.

I could copy the begin/childKeys/end loop and the remove/setValue loop a second time for a "schemeFiles" group. I'd rather pull both loops into two small helpers in the anonymous namespace, ReadMap and WriteMap, and call each once per group. This keeps the two groups consistent. Keeping the remove before writing matters: an alphabet whose file was cleared, for example by picking a named scheme, which clears options.schemeFile, must not keep a stale path on disk. Storing the scheme file in its own group, rather than folding it into the scheme string, keeps the existing "schemes" entries readable exactly as before.

Keys are read with childKeys(), so an absent group simply gives an empty map. A file that has since vanished or become unreadable is not this code's concern. The window probably validates it through SchemeFileError when applying it, which still needs a check. A test should round-trip both maps through Save and Load. It should also check that removing an entry from one map drops it on the next save, and that each group's entries are kept separate from the other's.